The startup stub finds the runtime library by a name Windows may resolve through its default search: beside the executable, in the current directory or on PATH. The runtime's own imports are found the same way. A same-named file in a download folder can then be loaded in place of the real one. The stub should load only the runtime file it means, and dependencies only from the system directory.

Today run_stub tries the runtime beside the executable, then in the install directory read from the registry, with trailing backslash added. The only check before System::load_library is fits_path_buffer, which asks that the path plus its terminator fit kPathBufferSize. If the registry holds a relative directory, or the module path comes back oddly, the joined name is not a full path, and LoadLibrary searches for it. Every DLL the runtime imports also goes through the default search order. I want to narrow that search once, before anything loads, and refuse any candidate that would need a search at all.

I'll add restrict_library_search to the System interface and call it first in run_stub, so FakeSystem can record the order. Win32System looks up SetDefaultDllDirectories with GetProcAddress rather than importing it, because Windows 7 lacks it without an update and a missing import would stop the program from starting. It passes LOAD_LIBRARY_SEARCH_SYSTEM32, then calls SetDllDirectoryW(L"") so the current directory drops out either way. A new is_full_path accepts "X:\" with an ASCII letter, and "\\" not followed by a third backslash, which also covers "\\?\". It rejects "C:file", "\file", forward slashes and "1:\". The buffer check becomes loadable_path and also requires is_full_path. The existing buffer-length tests need "C:\" or "D:\" prefixes that keep the same lengths. New tests should pin the is_full_path cases, and check that restriction comes first and once, with only full paths loaded.